The AI's distance-to-nearest-enemy lookup is slow: every call reads all 25 × 25 hexes around the unit, even when an enemy sits right beside it. The lookup runs often during AI turns, so it should finish sooner while returning the same distance as now.

Today distance_to_enemy walks the whole box, columns x−12..x+12 and rows y−12..y+12. It calls idle_tick and hex_distance on every on-map hex, then keeps the nearest qualifying enemy in best, which starts at 100. Nothing lets it stop early, so a nearby enemy costs as much as having none. The comment I am adding states the bound I rely on: a hex is at least as far as its row's offset from y. So if I read rows in order of offset (y first, then y−k and y+k together), I can stop once the offset reaches best, because no later row can hold anything nearer.

I considered caching answers per search, as the redeployment code does for its own checks. That would still pay for the full scan the first time, and reading rows by offset fixes the cost directly. Keeping whole rows, rather than rings of hexes, leaves the per-hex test as it is.

Edge cases: row y must be read only once. Rows off the map still fall to hex_on_map. The limit rows <= 12 keeps the box the same, so an enemy exactly twelve rows away is still found when it is the only one. Because the result is only a distance, the order of reading cannot change which value is returned.

A test should place several enemies so that a far one in the unit's own row sits alongside a nearer one a few rows above or below. It should also cover a lone enemy twelve rows off, and one beyond twelve that still gives 100.